When a player's settings are saved while a gamble round is still open, the staked amount is missing from the saved bank. The stake is lost if the session ends there. A save should record the bank as if the gamble had been left at that moment, with the stake returned.

savePlayer builds a KeyValues list from kPlayerKeys. For each key it writes the text of the matching Machine field through toText, then passes the list to store.writeSection for the player's slot. The bank field is written raw. During an open gamble the stake has probably already been taken out of the bank, so the stored bank is short by the stake. Reloading from that save loses money.

I want to keep the generic key table untouched and not add a special-purpose field to it. So after building the list I'll replace the "bank" entry's text with toText(bankWithOpenStake(m)). That helper comes from core/gamble.h, which holds the gamble rules that know where the stake lives. The Machine itself isn't modified, so saving has no effect on the running game. If no gamble is open, the helper should return the plain bank. A test should save during an open gamble and check that the stored bank is the bank plus the stake. It should also check that a save with no gamble open is unchanged. I still need to confirm what the helper does when the bank plus stake overflows the bank's type.